When the scanning worker and the app each open their own connection to the same collection file, the same sound can be stored twice, because one connection does not notice sounds the other has just added. Reads and writes from the second connection during a scan batch must also behave well. Each sound should exist once, whichever connection adds it.

Today each store from OpenCollectionStore probably decides whether a patch is a new sound from state it built up itself, such as a cache of known sounds. That works with one connection. With two connections on one file, the worker never learns about "B" when the other connection adds it, so it would insert "B" a second time. It should count only "C" as new, and "C" should get id 3. I will make the existence check go to the database inside the current transaction, backed by a uniqueness rule on the sound identity, rather than patch an invalidation hook onto the cache. A cache would still be stale whenever a write comes from outside the store. The file probably also needs write-ahead logging and a busy timeout. Then, while a batch is open, the other connection can read the last committed state instead of failing, and its own writes wait for the lock instead of returning an error.

The test opens two stores on one temporary file. The other connection adds a sound the worker has not seen, and the worker then adds it again inside BeginBatch, so newSounds is checked for one new sound only. During the open batch, SoundCount on the other connection must still be 2. After CommitBatch, SetFavourite(3, true) must succeed, the count becomes 3, and the worker's favourites filter returns only "C". That last check shows the ids stayed dense and were shared by both connections.